Once a batch of video conversions has started, the user cannot stop it. The start button is greyed out until the whole list is done, and closing the window just walks away while the converter keeps working on its own. I want a way to stop a running batch. The file being converted should be abandoned, with no half-written output left behind. That file and every file after it should stay in the list for later. The screen should clearly say the batch was stopped.

Today the header gives ConvertQueue two ways to end: the list runs empty, or the converter cannot be run. ConvertHead returns a bool, and false covers both "could not start" and "abandoned because the program is closing". The other end-state hook besides ShowFinished, ShowStopped, really means "the converter never started". To stop a batch on purpose I need a third outcome that is kept apart from the others. I will turn ConvertHead's result into a small enum: Done, Stopped, NotStarted. ShowStopped will now mean a user stop (empty bar, "已停止."), and a new ShowNotStarted will take over the old meaning. Every host that implements this interface will have to add that method, and frmMain needs a look.

Stop() will only set m_stopRequested and pass the request to the runner. ConvertQueue will check that flag between entries and read the result of ConvertHead, instead of having ConvertHead do the UI teardown itself. Stopping() lets the window tell apart "still running" from "already stopping", so a close during a stop does not ask the user again. The flag has to be reset at the start of each batch. The stopped entry must not be removed: a stopped run raises no CommandOver, so it stays at the head of the list. The file it left at the output name has to be deleted. Tests should cover these cases: stop mid-run keeps that entry and all later ones and leaves no output; stop before anything has run shows "stopped"; a converter that cannot start still ends at ShowNotStarted; a program that is quitting shows nothing more.